The display helper's help text does not say what happens before a layout exists. Panels can now be started on a layout folder that has no tvxdef.ini yet, or that does not exist yet. The help should say that the display is left alone until the file appears. It should also say exactly which folder problem ends with code 2.

Right now DisplayUsage says the helper follows the dim and off settings in tvxdef.ini and reads the file again when it changes. It says nothing about the time before that file exists. It also lists exit code 2 for "a bad command line or folder", which reads as if an empty or missing layout folder were refused. The panel side now has a mode that waits for a layout, and the panel's exit codes tell apart quit, failure and a wrong command line. A new panel's session can therefore start the helper on a folder that is not there yet. The helper should simply leave the display alone until a tvxdef.ini turns up.

I am only changing the wording, not adding an option, because the helper already watches the file. I still need to check that the code really waits on a missing folder. It should still exit with 2 only when LAYOUT-FOLDER exists but is something other than a folder. A test should pin down three cases: a missing folder keeps the helper running with the backlight unchanged, a plain file gives 2, and the new help text matches.